Two tests in the save-one-file test file do not match the project's formatter layout. One is the expected-tree set literal in the test where neither the parking name nor a similar name beside the directory is used. The other is the call that saves a URL split into two adjacent string literals in the hostile-URL test. When the formatter runs across the tests, these spots produce noise that hides real edits. The fix should make the file read as the formatter would leave it, with no change in what any test checks.

In the parking-name test, the expected `Tree(root())` set has its strings wrapped at points the formatter would not pick. The line holding "server/a.b_tmp" runs past the column limit the rest of the file keeps to. In the control-character test, `Save` gets a URL made of two adjacent literals, "http://h/a\x01" and "b\x7f\tc.gif". They are split because the hex escape would otherwise swallow the following "b". Because the second literal follows the first on the same line, the formatter breaks the call apart. It puts each literal on its own line and each argument on its own line.

I could try to keep the URL on one line. One way is a single literal with some other escape for the "b". Another is to turn formatting off around this call. Both would change how the hostile input is spelled, or leave a special case in the file. Accepting the formatter's layout keeps the exact bytes: \x01, then 'b', then \x7f and a tab. For the set literal I only rewrap it. All eight entries stay as they are, with "server/a.b_tmp" still listed, and since it is a std::set the order of the entries does not matter anyway.

Nothing else in this file needs to change. Other test files probably get the same formatter pass, so they can be checked at the same time. No new test is needed. The existing assertions, such as the expected Out("h/a_b__c.gif") and the tree contents, have to still pass unchanged. That confirms the edit only changes layout.